The end-to-end test helpers repeat the same code for starting and stopping helper processes in several places: the Xvfb server, the session bus daemon and the program under test. The tests also have no way to wait until a window has closed, which dialog tests need. The repetition should be folded into shared helpers, and a wait for a window to close should be added.

TXServer and TSessionBus each read their helper's first output line in the same way. They loop while no newline has arrived, the clock is under the limit and the process is still running, calling waitForReadyRead(500) each pass. The limit is 20000 ms in one and 10000 ms in the other. Their destructors, and the main window fixture's TearDown, repeat the same steps: terminate, wait 5000 ms, kill, wait again. I'll declare a shared FirstLineOf(process, timeout), which returns the first line trimmed or empty, and a shared Stop(process) in this header. Each caller keeps its own timeout, and TSessionBus's file will need to include this header. FirstLineOf takes only the text before the first newline. Today each caller trims the whole buffer, so a second line arriving in the same read would have been glued on.

Dialog tests, such as opening the Open dialog with Alt+O, need to confirm the dialog has closed. So I'm adding WaitUntilGone(title, timeout). It polls xdotool search with --onlyvisible and an exact-match name every 100 ms. It returns false once the timeout has passed while a matching window is still visible. It uses --onlyvisible because a window that is only unmapped should count as gone. A test should confirm a closed dialog reports true, and that a window that stays open reports false after the timeout.